Whether "shtr"/"isht" and "wtav" place a picture through the whole transform of the last match (rotation included) or through its shift alone currently depends on the global pipeline flag `pipeparm.itqspipe`. That hidden coupling means a caller cannot say which placement it wants. Tests have to set the flag and remember to reset it, and any code that runs with the flag left on silently changes behaviour. The survey pipeline should ask for the whole-transform placement explicitly. Commands typed at the prompt should keep reporting a rotation and leaving it out.

Today `shiftp` in modes 1 and 2 decides to turn the picture with `pipeparm.itqspipe == 1 && rotation_applies(transf.deltath)`. `combine2` reads the same flag in three places. It uses it to skip the prompt for a shift, to decide whether to apply the rotation, and, when `res == f1`, to record the second frame's lone pixels into `last_second_alone`. So the behaviour of two picture operations is driven by global state that belongs to the pipeline's parameters. The tests show the cost: they set `itqspipe`, call the function, then reset it by hand.

I'll give `shiftp` and `combine2` a placing argument, an enum with `shift_only` and `whole_transform`. `shiftp` defaults to `shift_only`, so prompt-level callers stay as they are. `combine2` has no default, so every caller has to say which placing it wants. I could keep the flag and just document it, but a parameter makes the choice visible at the call site. In this file, `second_mask` calls `shiftp(kSecond, …, 2, …)` and `add_second` calls `combine2(kImage, kSecond, kImage, …)`. Both now pass `whole_transform`. I'll treat `add_second`'s call as the pipeline's averaging into the first frame, so the "finding" branch still applies there. The `pipeparm.h` include can go from the picture-operation sources and their tests. Any other callers of `combine2` still need a look to pick their placing.

`quick_reference` currently calls `finobd` with dummy file names and `kFindQuickMatch`. I'll route it through a dedicated quick-find entry point instead. That probably keeps the quick match from going through the general find path and whatever pipeline state it touches, but I need to check that its output matches. The tests should pin down three things. With `whole_transform` a rotation is applied. With `shift_only` the rotation is reported with the "not a pure shift" warning and left out. The lone-pixel noise handling happens only for the whole-transform placing with `res == f1`.